Check boxes and radio buttons re-measure their caption text with font metrics each time a size hint or a paint needs it. A look switch on a form with hundreds of boxes also asks the picture store four times per box. Measuring should happen only when the caption or font changes, and a repaint must never resize a box.

Today KavCheckLayout takes a QFont and builds a QFontMetrics to get the line height. KavCheckSizeHint measures the caption's advance, with the mnemonic stripped, on every call. So every paint and every sizeHint call does text measurement. In TkavCheckBox, reloadPictures fills m_frames with four values.picture calls per box, however many boxes share a look. I want measurement done once, when the caption or font changes. I'll add KavMeasureCheckCaption, which returns the stripped width and metrics.height() as a QSize, and a captionSize field in CheckOption. Layout and size hint then take only the line height and the caption size. That beats a global cache keyed by font and text, because the box already knows when its inputs change.

The widget keeps m_captionSize and updates it in captionChanged(). That function is called from the constructor and setCaption, and it runs applyAutoSize. A font change probably needs to call it as well; I still need to check that. Built-in look frames can go into a static table keyed by style, key and mask, since built-in pictures never change. File themes still go to the store. A test should resize a box, grab and repaint it, and check that its size stays put. After a look switch, the size should equal sizeHint again.